Watch folders need to persist. Today there is no lasting place for the list of folders to watch or for the timing that governs them. I want them saved in a file named Watches.ini, beside the user's Preferences.ini, so they survive restarts and the window and the command line share the same settle and rescan timing. Folder paths must read back exactly, a removed watch must stay gone, and a missing file must mean no watches.

The settings tests already check that AppPaths places files in the portable layout and that the ini readers round-trip values. I am adding a WatchList type that holds settleSecs and rescanSecs, with DefaultRescanSecs as the fallback, plus a list of watches. Each watch carries a folder, a profile name, an output directory, a subfolders flag, an existing-file policy, a paused flag and an id. AppPaths gets watchListFile(), which lives in the user config directory next to Preferences.ini, and watchRecordsDir(id) under the state folder for what each watch has taken in. The CLI's --watch mode reads this file only for the timing, which it uses only when --settle or --rescan is not given. A read error there is reported, not fatal.

The test should pin down a few things. The portable path must end in Watches.ini. Reading a file that does not exist must give zero watches and no error. The folder needs to be awkward, with spaces, brackets and an equals sign, because ini keys and values can be mangled by such characters, and it must come back verbatim. settleSecs must round-trip. rescanSecs is left unset and should come back as the default. Both booleans and the existing policy must survive, and so must the second watch's id. Last, after removing the first watch and writing again, only the second should remain. That proves write replaces the file's contents rather than merging old sections.